Reading a large INI-style file, such as a project history with hundreds of thousands of lines, costs too much memory. Every document keeps the raw bytes it was read from, even when the caller only reads values and never writes the file back. Each line's bookkeeping is also larger than it needs to be. Writing a document back is slow when many lines were written rather than read, as in a merge. A read-only load should hold only the text. Per-line storage should shrink. Serialising many written lines should be fast, and the bytes produced must not change.

Today a TIniDocument built from bytes keeps m_bytes for its whole life. Each Line records byteBegin and byteLength into that buffer, so that toBytes can copy untouched lines verbatim. TIniFile::Read and ReadChecked hand that document to callers who only look values up, so the whole file sits in memory twice, once as text and once as bytes. Line also stores six qsizetype offsets. With a history of hundreds of thousands of lines, that is a lot of padding for values that readDocument already caps via kMaxIniFileSize.

I'll add a public ForgetBytes that drops m_bytes and marks every section header and line as having no bytes, with headerByteBegin and byteBegin set to -1. toBytes then encodes each line anew. Read and ReadChecked call it after reading. Callers that write, which presumably go through a different path, keep the bytes for exact round-trips. Shrinking the offsets to qint32 is sound because the size cap keeps them in range. That needs explicit narrowing casts where parse and parseValue assign from qsizetype. While in readDocument, I'll read exactly file.size() bytes instead of kMaxIniFileSize + 1, because the size check has already run and over-reserving for a small file is wasteful.

toBytes currently calls encodeInto two or three times per written line: the line end when the previous raw piece lacked one, the text, and the line end again. After ForgetBytes, every line is a written line, so that per-call overhead dominates. I'll gather written text into a pending QString and encode it in one go. The pending text is flushed before any raw byte copy and once at the end, so ordering is preserved. The lineOpen logic stays the same, only appending into pending instead of encoding directly. I'm not switching to a single stream encoder because raw pieces must still be copied byte-exact between written runs.

Tests should check that toBytes after ForgetBytes gives the same bytes as encoding each line with the document's encoding and m_lineEnd. A file mixing raw and written lines must keep its exact order. A raw piece without a trailing line feed must still get a line end inserted before the next written line. UTF-16 documents must keep their byte order mark.